Two LogFolder tests spell out the same steps. Each one sets up a log writer on the chosen base folder with the exe base name "Tessaro", writes one line, and checks that the file landed under that folder's "Log/". This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them: where the folder is, and whether the written file exists or is a regular file. They should keep checking the same things as before.

Two tests repeat the same block nearly word for word: WithNoHomeTheLogsGoToAPrivateFolder and WithAHomeThatDoesNotExistTheLogsGoToThePrivateFolder. Each builds a tsr::LogWriterSetup with baseFolder set to the folder and exeBaseName set to "Tessaro". It then constructs a CLogWriter and calls WriteLog(2, "a line"). Next it asserts that GetFileName() starts with folder + "Log/", using rfind(..., 0) == 0. Only the final check differs: the first test uses fs::exists and the second uses fs::is_regular_file. Other test files in this effort are also pulling shared steps into helpers, so this file should follow the same direction.

I'll put the common part into a free helper in the anonymous area next to logFiles. It takes the base folder, writes the line, does the "Log/" prefix check with EXPECT_EQ, and returns the file name. Each test then keeps its own existence check on the returned path. I use EXPECT rather than ASSERT inside the helper because ASSERT can't be used in a function that returns a value. A wrong prefix is still reported, with the file name streamed, and the caller still gets the path to check. I chose a free function over a method on LogWriterTest because both tests are plain TEST(LogFolder, ...) cases and don't use that fixture.

The writer has to go out of scope before the helper returns, so the file must still exist after CLogWriter is destroyed. The old code checked existence while the writer was alive. Destruction probably only closes the file, but the tests now pin down that the file persists, which is a slightly stronger check. Since the helper's prefix check compares against baseFolder + "Log/", the folder string must still end in a separator. That was already assumed before. No other code needs to change, and the tests should keep passing as they did.